A component can read its inputs today, but it cannot produce anything on its outputs, so two connected components cannot pass data to each other. Component authors need a few things. They need to take a free element of an output, fill it, and then either publish it to the readers or throw it away. They need to ask whether an input has data waiting without blocking. They need to switch an input between the FIFO-style reader kinds while the component runs. They need a ready-made IPL image header for a given geometry. Reading should also behave sensibly for sequential components, which must not block when nothing is there.

Right now the component's StartReading raises 57005 once a stop is requested. Otherwise it releases any read still in progress and returns whatever the input gives back. For an unconnected input that has been null. The engine is starting to wire connections for real: Connect hands the output to the input, and RegisterReader adds the input as a reader with its reader type. So the component-facing API has to cover the writing side as well, and the reading side has to say what happens when no element is waiting.

I am declaring a pair, StartWriting and StopWriting, to mirror the reading pair. StartWriting hands out a free element whose timestamp and time of issue are 0. It raises 57005 on a stop request, just as reading does, and it waits while never-skipping readers are still busy. StopWriting either publishes the element or, when discard is set, frees it. Keeping the discard as a flag on StopWriting, instead of adding a separate call, means every StartWriting is matched by exactly one StopWriting. That is the same discipline ProcessInput already relies on for reads. StartReading's contract changes too: a threaded component waits for an element, while a sequential one gets null when there is none. To tell the two apart from the reading path, I expose RunsSequentially. It reads m_threaded, which I make atomic because the input side may query it from a thread other than the one that set it at start.

SetReaderType only moves within the FIFO family, types 0 to 2. It returns false for a wait-for-next or sampling reader, and probably for any target outside that range, because those readers keep their type. I still need to check how this interacts with the reader registration that AddReader does on the output. DataAvailableInFIFO must never block. IplImageModel is static and fills only the header, with no pixel data, which is why this header now includes VTROIplImage.h.

A test should connect an output to an input and check that a StartWriting/StopWriting round trip reaches the reader, and that a discarded element does not. It should check that a sequential StartReading on an empty input returns null, that SetReaderType refuses a sampling reader, and that a stop request raised while StartWriting waits ends in 57005. Engine::DataArrived is still empty, so data does not yet drive sequential steps. Tests should not assume that it does.